With GCC 12, the login throttle test that fills the throttle with many generated addresses probably runs into that compiler's known false warnings about std::string code. The test file should build cleanly there, without changing the test or turning those warnings off for the rest of the file.

The RemembersABoundedNumberOfAddresses test builds keys such as "a" + std::to_string(total - 1) and feeds them to admit. The test is correct. The trouble is probably GCC 12's flow analysis through the inlined libstdc++ string code, which reports string-operation problems that cannot happen. If warnings stop the build, that blocks the tests. The project already has lib/gcc12_bugs.hpp, which the MIME code includes, with begin and end markers for these string false positives. I'll reuse it rather than invent something new.

I could rewrite the test to avoid string concatenation, but that would distort an honest test to suit one compiler. I could also relax the warning for the whole build, but that would hide real problems elsewhere. So I wrap only this one test in TARNU_GCC12_STRING_BUGS_BEGIN and TARNU_GCC12_STRING_BUGS_END. I add a "GCC12: string-bugs" comment so the markers are easy to find and drop when GCC 12 support goes. The test's assertions stay as they are. The check is that the file builds without these warnings under GCC 12 and under other compilers, and that the surrounding tests keep their normal warnings.